A reference box whose text only begins with a number, such as "0,5" under a full-stop separator or "1.000,5" under a comma, is quietly read as its leading number alone (0 or 1). Calibration then uses a value the user never meant. It should be refused instead, with a message that says which part would go unread.

Today checkReference only asks hasLeadingNumber. If the text has a leading number, leadingNumber's value is taken and checked for range and sign. Anything after that number is dropped with no warning, so "1,000" becomes 1. I want a new gap, NotAllNumber, in CalibrationGap. CalibrationProblem gets an `unread` string beside `typedText` so the message can quote both the box and the ignored tail. The check goes after NoNumber and before the range checks, and it returns early like the others. I am not adding a separate validator. Instead I am turning leadingNumber's scan into a helper that also returns what is left, blanks removed. That way textAfterLeadingNumber and leadingNumber cannot disagree on where the number ends.

Because the struct gains a field, every brace-initialised problem gets an extra `{}`. An exponent letter with a sign but no digits ("1e+") is not an exponent, so it must come back as unread. "1 e 2" and " 12.5 " leave nothing. Tests should cover those, plus "0,5" under each separator, a second decimal mark, "3e2x5" and "\r2". A gate test should check the Turkish message for "1.000,5".